The main window has no control for crossing between monitors by their physical size. A user with two monitors of different sizes cannot switch it on, and gets no explanation when it cannot work. The switch should be offered only when two monitors' sizes are known, either reported by the window system or entered by the user on the map. Otherwise it should be disabled, with a reason beside it. When the desktop cannot do it at all, that reason should show instead. Turning the switch on should be remembered.

The window's snapshot handling shows the other switches and sets their enabled state from DesktopFeatures. Nothing in it handles crossing by physical size yet. The rule needs two monitors' physical sizes. The window system often reports only one, or none, so the window has to count the known sizes. That count should include sizes the user has set in Choices::monitorSizesMm, and the window should say how to fill the gap. I show one reason string in two places: as the switch's tooltip and in a label beside it. The desktop's own refusal takes precedence over the missing-sizes message, because giving sizes would not help in that case.

I keep one reason string that is empty when the switch is offered. The enabled state, the tooltip and the label all derive from it, so they cannot disagree. A checkbox's clicked signal writes crossByPhysicalSize through edit(), the same way the other switches save their choice. The canvas signal that now carries more than wraps probably wants a broader name, and the canvas tests that connect to it have to follow that rename.

The test in the window suite should cover these cases, each with one monitor reporting a size unless noted. First, no sizes at all. Second, one reported size with nothing else. Third, one reported size plus one size set by the user under DUMMY1. Fourth, the same two sizes while the fake platform denies Feature::CrossByPhysicalSize. In each case it checks that the switch's enabled state, the label's visibility and the label's exact text agree. When the switch is offered, clicking it must set the choice and eventually store "true" under Choices/crossByPhysicalSize. The label only shows on multi-screen tables, so the test uses two rects.